Element type codes are scattered today. Each class carries its own kElementType constant, there are file-local constants such as kClfDlfMatrixType, and some places use bare numbers like 3, 5, 64 and 66. I want one shared, named set of type codes used everywhere, so the codes are consistent and readable and can be found in a single place.

Right now a result set is built by passing a per-class constant, such as CZuOTResultData::kElementType or CZuRpmResultData::kElementType. Other code uses separate constants like kClfDlfMatrixType, kClfType, kTotalDlfType and kInputPowerType. PowerKindOfCode switches on raw literals. The same code can therefore appear under several spellings, and nothing guarantees they agree. I'm moving every call site to a single ElementType namespace with members such as OTResultSet, RpmResultSet, ClfDlfMatrix and InputPower. I'm using plain integer constants rather than a scoped enum, because constructors take an int, FindOne takes an int, and switch cases need integral constants.

This test fixture only swaps its constructor arguments, and its behaviour stays the same. The values must match the old constants exactly. Persisted files and legacy schemas depend on them, so the load tests in LegacySchemasCarryTheirBandSet should keep passing unchanged. The CZuPowerFunc import still passes a literal 3, which probably should become ElementType::InputPower later. Any remaining uses of the old kElementType members also still need a look.